When a script EXECs itself, each nested scripter holds its own full copy of the script text. Deep or repeated self-execution therefore multiplies memory use for no gain. Scripters running the same text should share one copy, and reading positions and line numbers must stay correct.

Today TOCLScripter keeps Source as a plain std::string. Load fills it from ReadWholeFile and LoadText moves the given text into it, so every scripter owns a private buffer. A script that EXECs itself has the same text in each scripter, duplicated once per nesting level. I will make Source a shared pointer to const string. Load and LoadText allocate a new shared string. A Text accessor exposes the pointer, and ShareText lets the caller hand over an existing one. I keep the existing load paths instead of a new load-from-shared-text path, because Begin and the file-name handling stay as they are. Sharing is then only a buffer swap after loading.

ShareText must only accept text equal to the current text, so Position, ChLine and ChPosition stay valid. It must also ignore null and the pointer it already holds. The default is an empty shared string, so dereferencing works before any load. Because the text is const, sharing it is safe across scripters. NextChar reads through a local reference to *Source. Wherever the EXEC code creates the child scripter, it probably needs to call ShareText(parent.Text()) after loading. Tests should check three things. After self-EXEC, both scripters hold the same pointer. Different text is refused. Parsing and line numbers are unchanged.